Every test driver carries its own copy of the UTF-8 print helper and the top-level exception handling, and the copies have drifted. This printing driver catches only Exception and std::exception, so anything else escapes wmain. All drivers should report failures the same way and exit with 1.

Right now wmain wraps Run in a try block. It prints Exception::Message or std::exception::what to stderr as UTF-8 through a local PrintUtf8, then returns 1. There is no catch-all, so any other thrown type leaves wmain unhandled. The other drivers duplicate the same helper. Some add a catch(...) that prints "unknown error", and some print to stdout instead.

I could just add the missing catch(...) here, but that keeps the duplication that caused the drift. Instead I'll move PrintUtf8 and a lambda-taking runner into a shared driver header. This file will keep calling PrintUtf8 unqualified through a using-declaration, and wmain will become a single call that passes Run. The argument vector is still built from argv + 1 to argv + argc. The other drivers move to the same helpers. A test should pin down exit code 1 and the stderr message for each exception kind, including a non-standard one.